Tab and Shift+Tab should move through the converter window the same way in every front end: the option group counts as one stop, at its selected option or at Option1 when none is selected; greyed fields and the labels are passed over; and the order wraps at both ends. Today each front end decides this for itself, so focus movement can differ between them.

Right now the Win32 ShowOptions sends BM_SETCHECK to each option and relies on the button's own habit of giving a checked radio button WS_TABSTOP and taking it from an unchecked one. When nothing is checked, it adds WS_TABSTOP to the first option so the dialog manager does not pass the group by. The rule for where the group's stop sits is therefore spread across a side effect of the button control and a local fallback, while the Qt and browser front ends need the same rule and have no such side effect. I am moving the rule into a shared model header, tab_order.h, with IsTabStop and NextTabStop. Qt will override focusNextPrevChild and the browser will call NextTabStop through level_next_tab_stop, so all three ask the model.

On Win32 I keep the dialog manager's own Tab handling and only set each option's WS_TABSTOP from IsTabStop(model_, row.control). The style has to be written after BM_SETCHECK, because the check message changes WS_TABSTOP itself. I clear the bit and then set it as the model says, so a stale stop cannot survive. A table-driven test of NextTabStop should pin down these cases: a fresh load, and a load followed by clicks on Option1, Option2 and Option3. It should cover stepping forward and back, starting from None or from Label1, and wrapping from Command2 to the first stop.